Loading the module database and reading saved research state costs more than it should. Every record in a module block is built in full and then written over, whether it comes from "modules.dat" or from kept rules, which roughly doubles that work. Saved research state is read as four separately checked words per module, and per hull as well, across hundreds of records. Also, when the rules file has been stamped, its name is resolved a second time instead of the stamped file being read directly. Loading should give the same results with less work.

Today `records` is a plain `std::unique_ptr<ModuleRecord[]>`. The constructor creates it with `make_unique` at `kInitialCapacity`. `LoadModules(image)` and `CopyRecords` use `make_unique_for_overwrite`, and `Reserve` uses `make_unique` followed by `copy_n`. Because `ModuleRecord` has default member initializers, "for overwrite" still runs its constructor on every slot. So each slot is filled once with defaults and then again by the copy or the decode. The constructor also calls `LoadModules(path)`, which goes through `ReadBinaryDataFile(path)` even when a stamp has already located the file. That means the name is looked up twice, and the two lookups could in principle land on different files.

I'll keep the block as a `unique_ptr`, but give it raw storage from `::operator new` and a deleter that only calls `::operator delete`. Each slot then gets constructed exactly once. Slots that come from the file or from kept rules are filled by `memcpy`. Slots past `count` up to the capacity are made with `uninitialized_value_construct_n`, so they still hold default records. A custom allocator or a `std::vector` would also avoid the second fill, but `records` is reached directly by tests and by `ChapterTest`. A `unique_ptr` alias with a named deleter keeps `records[i]` and `.get()` working unchanged. Those callers need a factory that returns value-made records, and `MakeModuleBlock` is that factory. A `static_assert` on trivially copyable and trivially destructible guards the `memcpy` and the deleter that never runs destructors. `Reserve` can then go through `CopyRecords`.

There are some edge cases. A request for zero records still asks for at least one record's worth of bytes, so the result is never a zero-size allocation. `memcpy` from a possibly empty block with `count == 0` gets guarded. In `LoadModules`, the slots between `count + read` and `grownFor(read)` have to be value-constructed before the block is swapped in. On the failure paths the new block is simply released, which is fine because nothing in it needs destroying.

For the constructor, I'll pick the image source up front: `plat::ReadHostFile(stamped->host)` when stamped, and `ReadBinaryDataFile(path)` otherwise. Then `loaded_` becomes `image && LoadModules(*image) != 0`. With that, the `const char*` overload of `LoadModules` has no reason to exist. Its header comment loses the "missing file" case, since a missing file is now handled before the call. The hull database gets the same treatment with `LoadHulls`.

For `Load(BlockReader&)`, each record is four `uint16` words, read today with one checked `Read` per word. I'll read up to 32 records at a time with `r.Block` into a stack scratch buffer, treat an empty span as failure, and decode each eight-byte slice with `FixedFields`. The field order stays points, allocation, bonus, word, as it is now. Hulls do the same with 64 states per block. Their order differs (points, word, allocation, bonus), so that decode moves into `CGHull::TakeResearchState`, which `LoadResearchState` shares. A null hull in the list fails the load instead of being dereferenced.

The tests need to cover more than one block. Seventy modules give blocks of 32, 32 and 6. Every field should be distinct per record, so that saving after loading reproduces the bytes exactly and any misplaced offset shows up. Truncations should fail both inside the last block and exactly at a block boundary. For hulls, a section of seventy next to a short section checks that states come back across sections and blocks, and that a cut mid-state fails.